The window members of `forms::Windows` are still called `Form1`, `Form2`, `Form5`, `MDIForm1` and so on. Those numbered names say nothing about which window they are, so every reader has to remember that `Form5` is the Alarm window. The code that compiles the telemetry, beacon and alarm data should reach each window by a name that says what it is, with no change in behaviour.

In this file, `CompileTelDataToSend`, `CompileBcnDataToSend` and `CompileAlmDataToSend` each bind a form reference through `windows.Form1`, `windows.Form2` and `windows.Form5`, then build a `CompileDraft` for the matching `forms::Mode`. Besides each member's form type, the only tie between a member and its window is a doc comment in the forms header. The members of `forms::Windows` are being renamed to `telemetry`, `beacon`, `nmea`, `tracking`, `alarm` and `main`, and the `Panel Window` members become `window`. So this file has to follow, or it stops compiling. The form types themselves stay as they are: `TelemetryForm`, `BeaconForm`, `AlarmForm`.

I could add reference aliases that keep the old names, but that keeps the meaningless names alive. A straight rename lets the compiler find every use. The fill code and the input checks change the same way, `MDIForm1` becomes `main`, and other users of `Form3`, `Form4`, `Form6` or `Form8` probably need the same edit. Behaviour is untouched, so the existing compile and round-trip tests should pass as they are. A successful build is the real check here.